The test helper for modal dialogs decides when to act on a dialog with a zero-delay timer, so it can race the dialog actually being shown. It also cannot act on a prompt the test holds no pointer to. Tests need to act reliably on the dialog once it is up, and, when passed a null dialog, on whichever prompt opens first.

Today runModal guards the given dialog with a QPointer, schedules a QTimer::singleShot(0) on a local QObject and then calls launch. When the timer fires inside the modal loop, it sets actionsRan, runs the actions, and rejects the dialog if it is still visible. A zero-delay timer only means "the next time the event loop spins". Nothing ties that to the dialog being shown, so the actions can run before the dialog is visible. The visibility check then sees a hidden dialog, and the dialog is never rejected. The helper also needs the dialog pointer up front, so it cannot drive a prompt created inside launch.

Instead I have the dialog report itself. A static shown observer on QtDialogAbstract, called from inside its modal loop once it is up, gives the helper the exact moment and the exact widget. The callback ignores other dialogs when one is named, takes the first one when dialog is null, and acts only once. An RAII restore puts back the previous observer even if launch throws. QtDialogAbstract needs this hook, and QTimer is no longer used. Tests should pin down that actions see a visible dialog, that a dialog left open is reported as left open and rejected, and that a null dialog targets the first prompt only.